When Get_VELK_String meets a text longer than 99 bytes, it currently pushes the 100th byte back into the stream. It should instead consume the 100 bytes after the opening one, still cutting the text to 99, and the header should document this.

Get_VELK_String copies bytes after the opening 0xAE into the buffer. It stops at EOF or GUILLEMET_CLOSE. When n reaches VELK_STRING_MAX and the byte just read is neither of those, it calls ungetc on that byte and stops, so the next read starts at the 100th byte of the text. A non-0xAE first byte is simply consumed, so this is the only spot that pushes a byte back. I drop the ungetc and let that byte stay read. The alternative of peeking before storing each byte would bring pushback back, so I keep one plain read per byte. The header comment has to say exactly what ends up read.

The edge cases are these. If the 100th byte is GUILLEMET_CLOSE or EOF, the loop breaks before the length check, so a 99-byte text stays whole. One more byte makes the closing byte the 101st. Then the call returns 99, that extra byte is gone, and the next fgetc yields 0xAF. The tests should pin this down. In ReadStrings, the byte after the cut is 'Y' at index 100, with 19 filler bytes before 0xAF. I'd also check whether any caller relies on the old pushback.